A single library call can run far past the script time limit. An example is string.find with a pattern made of many large bracket sets, where each set covers many characters. The budget charge for this work is large but still far below a huge instruction budget. The clock is never read during the call, so it can use seconds of CPU. The time limit should end such a call partway through, as it already ends long Lua loops.

Today ChargeWork adds the charged instructions to limits.used and raises a fault only when used passes limits.budget or a fault is already pending. The time limit is probably checked only from the count hook, and that hook does not fire while a C function runs. With a budget set very high, for example 1<<50, one string.find over a pattern like many repeats of a bracket holding thousands of %a classes can charge a great deal of work without any time check. The fix is to let ChargeWork read the clock itself. I keep a counter, chargedSinceClock, in Limits. Once it reaches kCheckInterval I reset it, call RanPastTimeLimit, and set a TimeText fault if the limit is passed. This keeps clock reads about as frequent, in charged work, as the hook's are in instructions. Reading the clock on every charge would be simpler, but it is wasteful for callers that charge often in small pieces. The budget fault still takes priority, and both checks are skipped when a fault is already pending. The raise path (CheckEveryInstruction, then RaisePendingFault) is shared whenever pending is set.

I also need the set-filling code to charge one unit per character its classes and ranges cover. I'll check that the matcher does this, since the new pattern tests depend on it. Tests should pin three things. Filling a set with %a classes or \1-\255 ranges hits the budget at the calling line. With an effectively unlimited budget, the same shape of call ends with "time limit" at sets.lua:2, and scripts still run afterward. The regress case pattern-bracket-class-sets-10s-cpu-in-one-find.lua fails as a script error. The header comment for ChargeWork should mention the time-limit behaviour.